The struct that holds the shared state of one resampling call is named `KernelPass`. That name suggests a single pass of a kernel. In fact the struct holds what every worker of a whole resampling call reads: the source bitmap, its row kind, the channel count and the horizontal contributor weights. The misleading name makes the code harder to follow, and it will get worse as more per-call state or workers are added. Please rename it to something that says what it is, and document what it holds. Resampling output must not change.

Right now `KernelPass` is filled once in `RunKernel` and then passed by const reference to `HorizontalRow`, `SourceRow` and `HorizontalRows`. It carries `Source`, `Kind`, `Channels` and the horizontal contributor lists, plus more fields such as `DstWidth`, `SrcWidth` and the SSE2 `HorizSpans`. "Pass" is the wrong word for this. The object is not one horizontal or vertical pass. It is the read-only description of a whole resampling job that every worker shares. That mismatch is the only problem. Nothing in the behaviour is wrong.

I'll rename it to `TIEResampleJob`. The `TIE` prefix matches the other types the file uses, `TIEBitmap` and `TIEContributorLists`. The local in `RunKernel` is already called `job`, so the new type name agrees with how the code already talks about it. I considered keeping the old name and only adding a comment. I decided against that because every signature would still say "pass". I'm also adding a one-line comment above the struct that says what it holds and who reads it. The parameter name `p` in the helpers can stay; renaming it would only add noise.

All other uses in this file have to change too: the `HorizontalRow` template, `SourceRow`, `HorizontalRows` and the local in `RunKernel`. I need to grep the project for any other reference to `KernelPass`, for example a header or a test, and compile both with and without SSE2 so no stale use is left behind. No test of behaviour is needed beyond the existing resampling tests. Their output should stay bit-identical for the Rgb24, Gray8 and Bits sources and for every sink.